An export window whose table names a field the card layout lacks, or points a file column at a grid column that is not there, does not fail when the window is made. Such a table should stop the program as soon as the window is created, the way the other windows now do.

Today the ExportWindow constructor sets the title, frame flags and fixed size, then leaves buildGrid to LazyBuild::later. Nothing checks the table's names up front, so a misspelled field or a bad file-column index shows up only when the grid is built later, if at all. The record, search and print windows are moving to checks that stop the program at construction, through core/Names.h or the layout's at(). I want the export window to do the same. I will not put the checks in buildGrid, because that runs late and lazily.

For each GridColumn, I pass every Latin-1 field name to table.layout->at(), which probably stops on an unknown name as it does for SearchWindow criteria. For each FileColumn, I call Names::missing with the caption when gridColumn is below 0 or above table.columns.size(). That bound accepts a value equal to the column count, so I still need to check what the grid does with that value. Tests should check that an unknown field stops the program at construction, that a gridColumn of -1 and one above the count both stop it, and that 0 up to the count passes.